Chart lookups are slow. At every depth of every sounding, the stress exponent iterations and the chart sweep look points up on the SLD charts, and each lookup works out per-segment quantities that never change once a chart is read. It also walks each contour line point by point, even when the line's points are already in order along the search axis. The lookups should be much cheaper. Results must stay bit-for-bit identical to today's, and any reuse of earlier work must not carry over after a chart slot is reset or the table is cleared.

When readChart parses an SLD file, it already stores each point's base-10 logs in log8a and sets logsReady, so the lookup does not take logs again. Everything else is left for lookup time. For each segment, the interpolation slope in log space is recomputed on every call, and nothing records whether a line's points run monotonically along x or y. The lookup therefore has to walk every segment of every line. The depth loop asks for many lookups along one coordinate with different values of the other, so the same work is repeated over and over.

I want to do that fixed work once, at read time, inside readChart. As each point after the first is stored, I'll compute two slopes from the previous log point: dlog y / dlog x for a search along X, and dlog x / dlog y for a search along Y. I'll compute them with Segment_slope, the same helper the lookup uses, so the stored values have the same bits the lookup would produce itself. Computing them with separate arithmetic could drift in the last bit, and the requirement is identical output.

Alongside the slopes, I'll track each line's order per axis. The value is 1 if every point is strictly beyond the previous one, -1 if strictly before, and 0 otherwise. The rule: when the second point arrives, the order is just the sign of the step. After that, the order survives only if every later step matches it, and any reversal or tie drops it to 0. A tie has to count as unordered, because halving over equal coordinates could land on a different segment than the walk would. The order must be worked out before ptsNUMof's new point is written, comparing against pt8a at index n−1. New lines start at 0 so nothing leaks from whatever line earlier occupied that array entry.

The lookup side will remember crossings and results across the calls made at one depth. That memory is tied to chart contents, so Chart_reset has to forget it before the slot's record is replaced, and ChartTable_reset has to end it entirely. The depth loop begins and ends the memo for each depth. The chart table file needs to include the lookup header for these calls.

A test should prove equivalence down to the bit. It should copy each loaded chart into a spare slot with logsReady cleared and both orders zeroed, then compare Chart_lookup results for XYC, YXC and YCX. The inputs should be a log-spaced grid plus the charts' own point coordinates, where ties decide the segment, and each comparison should be run with and without the memo active.